terminal_safe fully decodes every multi-byte character it keeps, which probably makes it slow on text that is mostly non-ASCII, such as box drawing. Make the common well-formed two- and three-byte characters cheaper to pass through, with the escaped output staying exactly the same.

In its run loop, terminal_safe has a short path that simply advances for some bytes. Every other byte goes to decode_at, and the run breaks when the result is invalid or shown_as_escape says the code point must be escaped. I want to handle well-formed two- and three-byte sequences by checking their bytes directly. Among two-byte sequences, only C2 80-9F (the C1 controls) is escaped. Among three-byte sequences, only E2 80 AA-AE and E2 81 A6-A9 (the bidi controls) are. I still need to confirm that shown_as_escape escapes nothing else in these lead ranges. Starting the two-byte range at C2 leaves out overlong C0/C1 leads. Leaving out E0 and ED avoids overlong forms and surrogates, so those still go to decode_at.

Truncated input is safe because a missing byte reads as 0, which is not a continuation byte, so it falls through to decode_at. The existing case with U+2029, U+202F, U+2065 and U+206A already covers the bidi edges. The new test should cover the remaining boundaries: U+009F as the last escaped C1 control, a kept U+2500, a surrogate and an overlong E0 form escaped byte by byte, and a cut-off E2 94.